The test helper that points XDG_CONFIG_HOME at a temporary settings folder has its own copy of the save-and-restore logic that the environment-variable helper next to it already has. I want one shared behaviour, so a fix to restoring variables can't reach only one of the two helpers.

Today the ScopedSettingsFolder constructor reads XDG_CONFIG_HOME, keeps the old value and a had_previous_ flag, and calls setenv with Path(). Its destructor then either puts the old value back or calls unsetenv. ScopedEnv already does exactly this for any name, with the same previous_ and had_previous_ members. I will give ScopedSettingsFolder a ScopedEnv member built from "XDG_CONFIG_HOME" and the temporary directory's path, and drop its hand-written destructor and bookkeeping fields. Inheriting from ScopedEnv is the other option, but the base would then be built before dir_ exists, so the path would not be ready.

Member order matters. dir_ must be declared before config_home_, so the folder exists when the variable is set. Because members are destroyed in reverse order, the variable is restored before the folder is deleted. In the header the class has to move below ScopedEnv so the member type is complete. A test should check that XDG_CONFIG_HOME equals Path() while the helper lives, and that afterwards it is restored or unset as before.